Today every frame waits on the clock until at least 30 ms have passed, whatever the display does. On a vsynced screen, frames then land on refreshes unevenly and stutter. A browser build driven by animation frames also cannot use a loop that sleeps. I want frames paced by the display's measured refresh, so each frame stays on screen equally long. Where no usable refresh exists, pacing should fall back to the clock, and browser hosts should be able to drive one pass per displayed picture.

At present each main-loop pass takes one message and then runs the frame function that GameState picks (none while play is paused). The frame clock's wait holds every frame to at least 30 ms, so the loop's pace comes from sleeping and not from the display. With vsync, a 30 ms wait beats against the refresh, and some frames cover more refreshes than others. I am splitting a pass into two parts. The first handles a message and, only if FrameDue() says so, runs the frame function, the M key and the music. The second is WaitForNextPass, which the desktop loop runs. There it presents again (showing the last picture if the pass drew none) or, without vsync, sleeps until the next frame is due. A browser driver calls MainLoopPass alone, once per animation frame.

RunFrameFunction now returns bool, so the loop knows whether a picture was presented. Its callers still need a look. PaceByDisplay feeds the measured period to PaceByRefresh. Periods outside 20–300 Hz fall back to the clock. Tests should check RefreshesPerFrame at the boundaries, including 100 Hz giving 3. They should also check that a pass where no frame is due only handles its message. Finally, a hidden window whose presents stop waiting must not make the loop spin.